Compressed data is currently inflated with no ceiling on the decoded size. A small gzip or deflate answer from a server can expand into gigabytes and exhaust memory, and the process fails instead of reporting an error. Every gzip and zlib decoder, whether it reads from memory or from a stream, should stop once the decoded data pass a limit the caller chooses. It should then raise a decompression error that names that limit. The HTTP data provider should apply a per-provider limit with a sensible default to both normal and error answers, and it should turn an out-of-memory failure into an ordinary provider error.

Right now `Inflater` grows `m_out` with no bound. `reserve` guesses `inputSize * 4` capped at `1 << 28`. Then `feed` doubles the capacity, or grows it by at least `kBlock`, whenever less than `kBlock` of room is left. It keeps inflating until zlib reports `Z_STREAM_END`. Nothing looks at the total decoded size, so `inflateMemory` and `inflateDevice` return whatever the stream expands to. That holds for all five public entry points: `InflateToString`, `GunzipStream`, `GunzipString`, `InflateBytes` and `GunzipBytes`. Highly compressible input needs very little space, so a small answer can demand a huge allocation.

A check once decoding has finished is too late, because the memory is already spent. The limit has to shape the allocation itself. I'll give `Inflater` a `m_maxSize` and clamp every reservation to one byte past it, in both `reserve` and the growth step inside `feed`. That extra byte is the signal. Decoding exactly `m_maxSize` bytes fits, but any output beyond that lands in the spare byte. After each `inflate` call I shrink `m_out` to what was written. If its size is now above `m_maxSize`, I throw `EDecompressionError` with "Decompression error: the decoded data exceed %1 bytes", using the limit as the argument. The check runs after every call, not once per input block, because a single input block can expand far past the limit. The clamp keeps each step from reserving more than the limit plus one.

I'll add a small `roomLimit()` helper so the "plus one" lives in one place. The three-way minimum in `reserve` is easiest to write with `std::min` over an initializer list, which needs `<algorithm>`. At the boundary, the size never passes `m_maxSize` without throwing, so when capacity has reached `roomLimit()` there is always at least one byte of room. Output is therefore never starved of space, and inflate can never spin with zero room. A stream that ends exactly at the limit reports `Z_STREAM_END` and succeeds. I should keep in mind that `m_maxSize + 1` would overflow for the largest `qsizetype`. Callers pass realistic limits, though, and the provider's default is a plain constant.

The limit becomes a parameter on every entry point and on the two internal helpers. Any other callers of these functions probably need updating too, or else a default argument in the header; I still need to look at that. In the HTTP provider, `decodeBody` gets the provider's `maxDecodedSize`, set from `kDefaultMaxDecodedSize` in the constructor and open for callers to change. The same limit applies on the error-answer path. There the existing catch of `EDecompressionError` leaves the raw body in place, which is reasonable for an error answer that can't be decoded. Separately, `RaiseMapped` should catch `std::bad_alloc` and raise `EHTTPDataProvider` with `httpUndefined` and a "Not enough memory for the answer of" message plus the URL. Then an allocation failure anywhere in the request reaches the caller in the provider's own terms, and the header comment should say so.

For tests, about 10 MiB of zeros compresses well under 100000 bytes, which makes it a good payload. Decoding it with a limit equal to its size must return everything, for both gzip and zlib. Decoding with the limit one byte smaller must throw, and the message should read exactly "Decompression error: the decoded data exceed 10485759 bytes". With a 1 MiB limit, four of the five functions must throw, including the two stream variants fed from a `QBuffer`. This shows the per-call check catches a block that expands past the limit.

On the provider side, a gzip bomb served as a normal answer must raise the decompression error with the 1048576 message. Served as a 500, it must keep its undecoded body. Raising the limit must let the full 10 MiB through. A byte-count callback that throws `std::bad_alloc` should surface as `httpUndefined` with the memory message, and a later request on the same provider should still work.